The program has four separate message loops: the main loop, the modal-window loop, the input box loop and DoEvents. They have drifted apart. DoEvents ignores dialog keys entirely, and the input box only handles dialog keys for itself, so Tab and Enter misbehave in other windows. All of them should handle messages, dialog keys and quitting the same way.

Today `RunMessageLoop` and the template `Pump` behind `RunModal` route each message through `IsDialogMessageW` on its root window. `InputBoxWindow` does this only for its own `window_`. `DoEvents` peeks and dispatches without any dialog handling. `Pump` and `InputBoxWindow` post WM_QUIT again; `RunMessageLoop` breaks and returns `message.wParam`. I want one platform-level loop that takes a `std::function<bool()>` condition and a `waiting` flag. It returns the quit code, or 0 when it ends any other way. A `std::function` in the header keeps the loop in one source file, unlike the template. The header needs `<functional>`.

For the non-waiting case, I peek with PM_NOREMOVE and return when nothing is queued. Otherwise GetMessageW takes the message without blocking. Reposting WM_QUIT at the outermost loop is probably harmless, since the program is ending. Tests should check three things: DoEvents returns on an empty queue; a quit inside a modal ends both loops, and RunMessageLoop returns its code; dialog keys work during DoEvents.